The graphics wrapper layer carries entry points that appear to have no callers: three-float vertex submission (array and non-array forms) and "enable all colour channels". Each is maintained twice, once in the desktop GL dispatch and once in the ES3 emulation, including its no-op stub set. Remove this dead surface so the wrapper API lists only what the renderer actually uses and stays easier to keep in sync.

The dispatch layer forwards gxVertex3f, gxVertex3fv and gxColorMaskAll either to gx_es3 when es3() holds or to the matching fixed-function GL call. On the ES3 side, vertex3fv only unpacks its array into vertex3f. colorMaskAll returns early unless s.ready, calls beforeChange(), then sets glColorMask to all true. Each also has an empty stub in the second block of no-op definitions. I believe nothing calls the public wrappers, so this is upkeep cost with no benefit. Before deleting them I still need to search every caller, including platform-specific or conditionally compiled sources, and the header declarations that other files carry.

gx_es3::vertex3f has to stay, both the real version and its stub, because vertex2f and vertex2i forward to it. Only the public gxVertex3f and the array form go. I am removing rather than deprecating because keeping unused paths means every state-tracking change, such as what beforeChange flushes, has to be mirrored in code nobody exercises. No behaviour test applies. The check is that every build configuration still compiles and links, which would catch any caller I missed, and that existing rendering output stays the same.